When converting drawings for a desktop icon theme, the program only writes the sized images. It has no option to also place the drawing itself, unchanged, in the theme's scalable folder, for example scalable/apps/name.svg. Users have to copy it there by hand. I want an option, remembered between runs and kept in presets, that also copies each drawing into that scalable location next to the images. Settings and presets saved before this option existed must stay unchanged for anyone who never turns it on.

Today the options file knows a fixed list, OptionSettings. parseOptions reads each entry, textOf turns it into text, saveOptions always writes every entry, and optionsText writes every entry as a preset field. ConversionOptions now gains a scalableCopy flag, and the Setting enum and the key table gain ScalableCopy, with key "ScalableCopy" and default "False". This file has to read it, write it and put it in presets. I add a parse entry using the boolean reader with the usual "True or False." message, and a textOf case that returns booleanText(options.scalableCopy).

I could just append ScalableCopy to OptionSettings, but then every save would write a new key. Every preset string would also grow a "ScalableCopy=False" field. Stored preset text would then stop matching what optionsText gives back for the same options. That probably breaks the "(modified)" detection for presets saved earlier, and it puts noise into the settings of people who never use the feature. So I keep a separate LaterOptionSettings list. In saveOptions I write such a key only when its text differs from what settings.text already holds, which is the default when the key is absent. Turning the option back off still writes "False" when "True" was stored, so the value can return to its default. In optionsText I add the field only when it differs from settingDefault. Parsing an old preset without the key should give the default through the lookup; that is worth confirming.

Tests should check that the default options give the same optionsText and saved keys as before, with no ScalableCopy entry. With the option on, the field should appear and round-trip through parseOptions. Switching it off after it was on should store "False". A non-boolean value should fail with the expected message.